When a rename (or its undo) involves swaps or chains, such as a→b and b→a, running the pairs in list order makes the moves collide, so none of the files get renamed. Users want an option in the Options menu to have such runs succeed, with the choice remembered between sessions.

Today RunRenameThread builds a TRenameThread from the items, options, undo mode, the tick counter and renameMove_, and the files are moved in the order the window sorts the pairs. With a swap, the first move meets an existing target and fails, so the run reports "Files renamed: 0" with both files not renamed. The thread side can probably already take a run order (planned or list order), so what the window lacks is a way for the user to choose it. I'm adding a checkable action, A_PlanRenameOrder, next to "Show successful rename status". It is stored as a settings flag that defaults to false, like the other check marks, and I expose PlanRenameOrder() so the run and tests can read it. The getter returns false once settings_ is gone after close. It also emits planRenameOrderChanged so other parts can react.

The test pins down several things. The action is checkable and starts off. The signal fires once per toggle. With the option off the swap fails, and with it on the swap succeeds and so does its undo. The choice survives a restart. The language keys also need a caption and a hint.